When a work file is opened or replaced, the shell always calls the view's own initial-update step right away. The new Qt window cannot lay the view out until it has a size. The window needs a way to run that step itself, when it is ready, and non-Qt users should keep today's behaviour.

At the moment AttachView stores only the view pointer and registers the view's commands. OnDocumentReplaced then calls view_->OnInitialUpdate() directly whenever a view is attached. The Qt frame probably attaches its view before the window is shown, so the first document replacement would lay out against a zero-sized widget. I could make the view skip layout while it has no size, but that puts window-system knowledge into the portable view. Letting the attacher hand in its own callable keeps AppShell unaware of Qt.

So AttachView gets a defaulted std::function<void()> argument that is stored in initialUpdate_. In OnDocumentReplaced I call it when it is set and otherwise fall back to the old path, which keeps existing callers and tests working without edits. The header now needs <functional>. The Qt frame's attach call still needs checking so that it passes the deferring callback. Tests should pin three things: a supplied callback runs instead of OnInitialUpdate, the old path runs with no callback, and nothing happens with no view attached.